Every program that needs the server settings file repeats the same steps. It reads the data directory from the per-user store, joins the settings file name onto it, handles a missing or too-long path, and in some places stores the current directory at first run. The device-file command and the stored-charset reader each do this in their own way, so they can drift apart. Finding and opening the settings file should happen in one place, with the choice between read-write and read-only kept. Checking whether a password can be stored should also work without an open settings file.

Today ReadStoredDeviceCharset calls GetDataDir, joins it with kSettingsFileName through JoinTexts and builds a read-only ServerSettings. The device-file command does nearly the same thing through DataFilePath. First-run setup goes through SetDefaultDataDir. That function stores the current directory with a trailing separator, returns false only when the current directory is unknown, and ignores whether the write worked. Each caller then reads the directory again by itself. I want one static Open(access) that returns a unique_ptr, or null when there is no data directory. In read-write mode it resolves the directory and stores the default at first run. In read-only mode it only reads what is stored, so a read-only caller never writes to the user store as a side effect.

I replace SetDefaultDataDir with ResolveDataDir. It returns the stored directory if there is one. Otherwise it stores the current directory and reads it back through GetDataDir. That way a failed write shows up as none, not as a success. FileIn(data_dir) wraps DataFilePath with kSettingsFileName, which gives the path-too-long case a single home. The validation code also needs CanStorePassword before any settings object exists. So CanStorePassword becomes static, and StoredForm takes the KeySchedule explicitly. CanStorePassword builds its own schedule from kSettingsKey, and SetPassword keeps using the cached SettingsSchedule.

Callers need updating. ReadStoredDeviceCharset falls back to kDefaultDeviceCharset when Open returns null. RunDeviceFile opens read-only and passes the pointer, possibly null, on to the device-file code. Any remaining user of SetDefaultDataDir probably needs a look as well. Tests should pin down four things. Read-only Open with nothing stored returns null and stores nothing. Read-write Open at first run stores the current directory with "/" and opens the file there. An overlong directory yields null. Static CanStorePassword agrees with SetPassword, for example by rejecting a password containing a NUL byte.